The canvas classes have no way to invert the colours of a rectangular area. Highlighting a selection, drawing a focus or rubber-band box, or flashing a region all need that. Today callers have to loop over pixels themselves or fake it with pen modes. Canvases should offer a rectangle-inversion operation that flips every colour bit of each pixel inside the rectangle and honours the clip region. Applying it twice should restore the original image.

The base canvas already has generic drawing like Rectangle, built on virtual primitives. The bitmap canvas has FillRect, which intersects the rectangle with Clip() and then plots pixel by pixel. I'm adding a virtual InvertRect to the base class with a generic fallback. It clips against ClipRect() with half-open bounds (Right and Bottom exclusive), reads each pixel, and writes back its complement masked to 0xFFFFFF so only the 24 colour bits flip. That works for any subclass with GetPixel/SetPixel, though slowly, and I still need to check that ClipRect and those accessors exist on the base as I expect.

TBitmapCanvas gets an override. It intersects with Clip() and returns early on an empty or inverted intersection. For pf24bit it complements the bytes of each scanline directly, three per pixel, starting at 3*x1. Because every byte flips, channel order doesn't matter. For other formats it falls back to Plot with pmNot, which probably ignores the colour argument, so that path avoids reimplementing per-format inversion. A test should check that pixels just outside the rectangle or clip are untouched, that an empty or fully clipped rectangle changes nothing, that a 24-bit bitmap gets exact complements, and that a double inversion is the identity in both the fast path and the fallback. The class declarations need the new virtual and the override.